When the archive is updated with "archivio aggiorna", the download goes through a fixed, predictable name in the shared temporary folder, and a file with that name is probably left behind afterwards. If another account has already put something under that name, the update can misbehave: a link there may lead it to write into one of the user's own files, and a file the user cannot write may make it stop. The update should ignore whatever sits there, change none of the user's files, and leave the temporary folder exactly as it found it.

As far as I can tell, the archive update currently saves the downloaded data under a fixed scratch name, sestinaplan_download.dat, in the temporary folder and then reads it back. In the test setup that temporary folder seems to be m_dir. Nothing guards that name. A link planted there is probably followed, so the user's impostazioni.cfg could be overwritten with archive data. A folder planted there, which even root cannot write as a file, probably makes the update fail. The existing tests may also leave that name behind, which is why the new test removes it before it starts.

The other updates are being moved off fixed temporary names: the version check, the matrix list and the matrices. I want the archive download to do the same and never touch a name in the shared folder. It should keep the data in memory, or write it straight to a uniquely created file next to the destination. Deleting or replacing the planted entry is not an option. It belongs to someone else, and the test takes its snapshot after planting, so the entry must still be there when the update finishes. Creating the fixed name exclusively is not enough either, because the update would then stop at the planted entry instead of carrying on.

The new data-driven test runs two cases: a link to the user's configuration, and a folder under the old name. In both cases it publishes a real archive, serves it, and deletes the local archive so the update really has to fetch it. It then checks that the update exits with 0 and that the archive ends up 2855 * 20 bytes long. It also checks that the configuration is byte-for-byte unchanged and that the temporary folder's entries match the earlier snapshot. Finally it removes what it planted.